Black-and-white pages now go into the PDF coded as JBIG2, which saves space, but some PDF readers cannot show JBIG2. Users need a way to keep the Group 4 coding instead, as `--bilevel g4` on the command line or as a saved setting. The builder must also learn this choice from the job's page options file.

In this file, writePageOptions writes the page layout values to the options file, and adds the PDF/A level only when it is not Off. readPdfaLevel scans the key/value lines for its one key and falls back to Off, and readPageOptions returns the layout. JobOptions now has a `bilevel` field, and the builder's checks can code Group 4 pages anew as JBIG2 from the decode. The builder has to see the user's choice through this file. I follow the PDF/A pattern: write the Bilevel key only when the choice differs from the JBIG2 default, and add a readBilevelCoding that starts from Jbig2. An unknown or bad value then leaves the default, just as a missing file or key does.

The other option seemed to be always writing the key. But leaving out default values keeps options files from earlier jobs valid and matches how PDFA is handled. The header comment and the settings table need the new key. The builder probably needs a look so that it passes a Jbig2Streams only when the coding is Jbig2. Tests should pin down three things. A G4 choice round-trips through write and read. The default writes no Bilevel line. A garbage value reads back as Jbig2.